When mocap channels are in use, the record button on a controller does not alternate between starting and stopping the host's device recording the way it does for a take the plug-in records itself. Repeated presses should start the device recording, then stop it and apply the take, then start a new one.

In applyButtonAction, kRecord decides whether this press stops by reading recordingKeys. That flag belongs to the plug-in's own key recording. With useMocapChannels set, startRecording and stopRecording take the device path: they issue recordDevice, then recordDevice -state false and applyTake, and return without touching recordingKeys. So recordingKeys stays false, every press looks like a start, and the device recording is never stopped from the controller. The fix is to remember the device recording in its own flag, recordingDevice. startRecording sets it after issuing recordDevice and stopRecording clears it after applyTake. kRecord reads recordingDevice.load() when mocap channels are on and recordingKeys otherwise. The button handler reads the flag and the work is posted to hostWork, so the flag is probably atomic; that still needs a look.

The test should set useMocapChannels and press record three times. recordingDevice should read true, false, true. The script sequence should be start, stop, applyTake, start, each issued with display on and undo off. recordingKeys should stay false throughout.